The options window and the snapshot command are only ever tested where nothing reaches a real screen. No test checks that a snapshot actually photographs the whole screen, other windows included, and is not just the lobby drawing itself. No test checks that the options window stays visible over the lobby after the player clicks back into the lobby. Both checks need a real X server. They should run on a private virtual display that the test suite starts itself, so they do not depend on the developer's desktop. When no such display can be started, they should be skipped rather than fail.

The options-window test file covers the defaults written on opening, the skin list, saving, and the snapshot error path where the target is not a folder. All of it runs on whatever platform the test binary is started with, probably offscreen. That platform cannot show whether TakeSnapshot grabs the real screen, because offscreen there is no screen to grab. It also cannot show window stacking, because offscreen windows do not overlap. So the two behaviours a player would notice, the screen picture and the options window in front of the lobby, have no test at all.

The board-look tests already solve this. They check whether the platform is xcb, start Xvfb with -displayfd to get a free display, and re-run selected test functions of the same binary as a child process on that display. They then look for the child's totals line. I don't want a second copy of that process handling here. I'll move onXServer, the Xvfb start-up and the child run into a shared XServer header, behind a runOnXServer call. It takes the test names and an optional extra environment and returns whether the run started, whether it finished, the exit code and the merged report. The board-look file then keeps only what belongs to it, its screenshot folder passed in through that environment. This file calls the same helper with no extra environment.

In this file I add two X-only tests, each skipped unless onXServer is true, plus an onAnXServer driver. The driver skips inside the child and skips when no Xvfb starts. It asks for "Totals: 4 passed, 0 failed, 0 skipped", because QtTest counts initTestCase and cleanupTestCase alongside the two named functions. The driver also fails if the child did not finish or exited with a non-zero code, and it prints the report in either case.

For the snapshot test, a small helper shows the lobby at the top left of the screen. I put a frameless magenta window near the bottom-right corner of the screen and assert it does not intersect the lobby's frame geometry, so the pixel check cannot hit the lobby by accident. After both windows are exposed and a short wait for painting, the picture in snapshots/snap0.bmp must match the screen size scaled by the device pixel ratio. It must be magenta at the centre of the other window. Its crop at the lobby's global position must differ from the lobby's own grab by less than 0.05, using the difference and save helpers from Screenshots.h. The tolerance allows for small rendering differences without letting a blank or wrong image pass.

For the options test I open the options window through mnuconfig_Click, then raise and activate the lobby as a click would. I wait until the lobby really is the active window and check again after a pause, so a late focus change cannot fool the test. I then photograph the screen where the options window stands and compare that with the window's own grab. If the lobby had covered it, the two would differ.

The header comment at the top of this file should say that some tests run again on an Xvfb of their own. The board-look file loses its QProcess and QStandardPaths includes, since the shared helper now does that work.